The character manager page's session holds its own copy of the whole "reach a world's manager server" routine. That covers reading the world from the application script, loading that world's script, finding its world manager, checking the address, starting the IOCP port, connecting, and warning on each failure. The guild tournament editor now needs to talk to the same world manager in the same way. That routine should live in one shared place so both sessions reach a world manager identically, with the same failure lines, and fixes apply once.

Today CCharManagerSession derives directly from CIOCPServerSession and owns everything about the connection: a CIOCP_Manager and a started flag, the text table for row 19, a Warn helper, Close and a destructor that calls it. Its private Request walks GetWorld, LoadFromList, GetServerOfType, ServerAddressFault and the port start before connecting. AwaitAnswer then needs the manager's SERVER_INFO and world number. None of this is specific to deleting, finding or kicking a character. Only the mode, user and character numbers, SendRequest and the answer handling are.

I am moving that routine into a CWorldManagerSession base that takes the text table and message list. The char manager then derives from it alongside KorvixCommands. The guild tournament session can be built the same way instead of copying the code a second time. I pass the request as a callback run once the ready packet arrives, so each session sends its own packet. A virtual hook is the other option, but it would give the tournament session's two different requests nothing to choose between. Connect becomes "base Connect with the SendRequest callback, then AwaitAnswer". AwaitAnswer no longer takes the manager or world number, so whatever it printed from them needs a look. Close and the destructor go away here, on the assumption that the base closes the port and disconnects. I need to check the page's existing callers of Close still resolve.

One edge case is stale state: m_answer must be reset to kNone before each Connect, or an earlier reply leaks into the next request. m_bRequesting must still drop to false on every failure path. Tests should pin that a bad world index warns and returns false without sending anything. They should also check that a second request after an answered one starts clean, and that destroying the session ends the worker.